A tab-separated table file can pass both the column limit and the row limit and still be refused too late. One line of about a thousand columns among a million short lines forces every row to be padded to the widest, which builds an enormous grid. The reader should refuse such files up front, with a clear French message, before building anything large.

Today LireTexteTableau checks the row count against kLignesMaxTableau. Then, in one loop, it counts tabs per line and refuses more than kColonnesMaxTableau columns. In the same loop it splits each line and tracks the widest. Afterwards every row is resized to t.colonnes. The two limits are checked separately, so their product can reach a thousand columns times a million rows. By the time the width is known, every line has already been split.

I'll split the loop in two. The first pass only counts columns, which is cheap. Then I'll check columns times data rows, in qint64, against a new cell limit of four million declared in the header. Only after that do I reserve and split. I'm limiting the product, not tightening either limit, because both narrow-long and wide-short tables stay legitimate. The header comment about thrown errors needs to mention cells. A test should feed one 1000-column line followed by many empty lines and expect the "4000000 cellules" message.